A slow device, such as a sound server still starting up, currently costs more than one tone. The late tone stops abruptly when its call gives up, and later calls skip the device while the old thread lingers. A late tone should instead end with a short fade, and the next call should still get its tone after a short, bounded wait. The header comment has to promise exactly this.

Today the comment treats any device that misses the deadline as hung. The call returns false at most 150 ms after the tone's end. From then on, later calls leave the device alone: they wait out their duration and return false. In writeTone, passing giveUp returns at once, so a tone the device had started is cut mid-wave and clicks. A session that is merely late then finishes soon after, yet it still blocks the next call's tone. I rule out a longer sessionGrace, because it would hold every caller longer.

Instead, once past giveUp, a session that has written something sets the cut of its fillToneCut calls where it got to and writes only one fade more. One that has written nothing does not begin. A new call waits up to sessionWait (100 ms) for a busy session. Only a session still busy after that counts as stuck, and that call waits out at least those 100 ms. The comment must state the new worst case: duration + 250 ms. Tests should pin down the cut's fade with no click, and a FIFO reader that comes late.